The resources store and the deadlines store each build their own identical loader policy for their lists. Both show failures, keep state on cancel and refresh quietly. Two hand-kept copies can drift apart without anyone noticing. These library lists should share one definition, so that any change to list loading behaviour applies to both at once.

Right now ResourcesStore has a file-local resourcesListPolicy() and DeadlinesStore has deadlinesListPolicy(). Each builds a LoaderPolicy with onFailure set to ShowFailure, onCancel set to KeepState and quietRefresh set to true, and passes it to its m_list constructor next to the changed() emitter. The two bodies match field for field. The duplication happens to be harmless today, but it invites one copy to change without the other. I'll lift the policy into a small shared header under features/library, exposing libraryListPolicy(). Both stores include it and pass it to m_list, and the anonymous-namespace helpers go away.

I'm not putting this default into LoaderPolicy itself. Other loaders probably rely on the current defaults, and this combination is a choice about library lists, not a universal default. That belongs next to the library features. The values have to stay exactly as they are, so neither store changes behaviour. A test should check that libraryListPolicy() returns ShowFailure, KeepState and quietRefresh true. Existing store tests around failure display and quiet refresh should keep passing. I also need a look at whether the new file must be registered in the build.